Printing a JavaScript value to the console can go wrong for some unusual objects. Two examples are a Proxy whose ownKeys trap throws and a revoked Proxy. Today the formatter reads an object's kind and its property names without checking whether that read raised a JavaScript exception, so the exception is lost or the output comes out wrong. The formatter should instead print a short placeholder for an object it cannot inspect and keep going. The engine must stay usable afterwards. Native value conversion should treat the same failures the same way, so both paths agree.

Right now the formatter's object branch calls JSValueIsArray with no exception out-parameter. formatPlainObject then calls JSObjectCopyPropertyNames, which has no exception out-parameter either. For a Proxy these calls run user traps, and a revoked proxy throws on any such query. So a throwing ownKeys trap, or a revoked proxy, leaves us with nothing to tell failure from an object that is just empty or not an array. ValueConverter has the same blind spot in convertObject and convertDictionary. The fix belongs in one shared place, not two.

I'll write a small ObjectShape helper. It is built with the context and has inspect(object), which returns isArray, the property names as a vector of JSStringRef, and any exception. The work of telling "is it an array" and "what are its keys" apart from a thrown failure then lives in one spot. The formatter keeps one as a member shape_ and calls it once per object, after the circular check and before the depth check. If an exception came back it returns "[Object that cannot be inspected]". Otherwise the depth placeholder uses shape.isArray, and formatPlainObject takes the names vector. That removes the manual name-array release from the formatter. The kMaxEntries cap and the "more properties" suffix stay the same. ValueConverter gets the same member. There an exception throws a ValueConversionException that carries the JS exception, and convertDictionary takes the names.

Edge cases I expect: getters that throw, which property() presumably already handles. Revoked proxies nested inside arrays. Huge fake lengths. Getters that delete sibling keys. Very large objects and globalThis. The tests should check two things. Each exotic value either converts or fails with a non-empty ValueConversionException, and the formatter always returns non-empty text. In both cases, evaluating simple arithmetic afterwards must still work.